Several source files each define their own small button-making helper, all under the same name, `Knopf`, inside anonymous namespaces. This works only while each file is compiled on its own. Once files are merged into one build unit, or a shared widget header is included next to a local helper, the names clash or become ambiguous. The print preview window has one of these helpers, and it should no longer share that generic name. Its toolbar must look and behave exactly as before: same buttons, object names, texts, tooltips and order.

The preview window constructor builds its toolbar through a file-local helper, `Knopf`, in an anonymous namespace inside `report`. The helper takes the parent widget, the horizontal layout, a Latin-1 object name, the button text and an optional hint that defaults to empty. It creates a `QToolButton` on the parent. The constructor calls it for every button, from `ButtonDrucken` through `ButtonSchliessen`, with `addSpacing(8)` between groups. It places the `LabelSeite` label between the previous-page and next-page buttons and puts a stretch before the close button.

The problem is the name, not the behaviour. The report designer window has its own `Knopf` with almost the same signature but no hint parameter. Several dialogs define yet another `Knopf` that returns a `QPushButton` or a `QToolButton`, with different parameter orders. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build ever compiles several of these files together, which I suspect is the real trigger, or if a file pulls in the shared named-widgets header, the definitions collide or overloads become ambiguous. The errors would be confusing, and a call could bind to the wrong helper without anyone noticing.

The other files suggest two fixes. Where a local helper only duplicates what the shared header offers, I drop it and call the shared function, as the simple push-button dialogs can. This helper does not fit that mould. It adds the button to the passed layout, takes an optional tooltip as the last argument, and is called with the parent first. The shared tool-button helper probably takes parent, name, hint and text in a different order, takes a `QString` name, and does not touch any layout. Switching to it would mean rewriting every call and adding the buttons to the layout by hand, which risks small visual changes such as auto-raise. So I keep the helper local and give it a name specific to this file, `Vorschauknopf`, just as the designer's helper becomes `Werkzeugleistenknopf`. The body and signature stay the same, including the default for the hint.

Every call site in the constructor has to follow the rename. That includes the `ButtonNaechsteSeite` assignment, where the call starts on its own continuation line and is easy to miss. I also need to search the rest of this file for any other use of `Knopf`, because a leftover call might resolve to some other visible helper instead of failing to compile. No header declares the helper, since it lives in an anonymous namespace, so nothing outside this file needs to change for it.

There are few edge cases. The buttons that pass no hint must keep getting an empty tooltip through the default argument. The symbolic buttons, such as the plus, the minus sign and the page arrows, must keep both their text and their hint. Object names must stay exactly as they are, because other code or tests probably look up these buttons by `objectName`.

A test should build the preview window and check that each expected `QToolButton` can be found by its object name. It should check the text and tooltip of a few buttons, for example `ButtonVergroessern` with "Vergrößern" and `ButtonLetzteSeite` with "Letzte Seite". It should also check that the layout order around `LabelSeite` is unchanged. Beyond that, a build that compiles the report UI files together should succeed without any duplicate-symbol or ambiguity errors.